The plant-based tests time the driver's deadlines and demotion periods against the system's clock. They depend on the scheduler, and tests that need a demotion period to pass have to wait it out in real time. Plant tests should run on a monotonic clock that the test controls, so deadlines land exactly where the driver puts them. The transport tests that measure real kernel waits must keep the system's clock, and their timing bounds should be loose enough to survive a busy machine.

The fixture is now `class TransportTest : public test::PlantTest {}`, which takes the plant's only clock, the system's. `PlantTest` is getting a constructor that defaults to `Clock::kTest`. That default swaps the fake's `monotonicMs`, `monotonicUs`, `wait` and `receive` for clocked versions. The transport tests exist to exercise real waits, for example late kernel waits through `gLateKernelMs` and measuring with `Since(start)`. On the test clock they would measure the wrong thing. So I give `TransportTest` a protected constructor that passes `test::Clock::kSystem`, with a comment saying why. Making every plant test opt in to the test clock would be the other way. But most plant tests want exact deadlines, so the default belongs with them and the exceptions name themselves.

While I am here, I am loosening the real-time bounds. In `LateKernelWaitsDoNotLengthenTheTries` the upper limit is 0.6 + 0.03 s, and the comment talks of each late wait adding 45 ms. The case that bound must reject is three late waits adding 135 ms. A limit of 0.6 + 0.12 s still rejects that (0.735 s) and leaves the scheduler far more room. The comment should state it that way. In `NegativeTimeoutIsAFailedWaitAtOnce` the 0.1 s bound is tight. A wait of the timeout's size would take 1.5 s, so 0.5 s still tells the two apart.

`ScriptedPlatform` is moving its `clockMs` integer into a `TestClock`, reached through `clock()`. So `FakeClockTest` has to read `scripted_.clock().Ms()` instead of `ClockMs()`. Its expected `clockMs` values should stay exactly as they are, which pins down that the wait and receive paths still move the clock the same way. `Clear` keeps the clock running, so a cleared fake never sends the driver's time backwards.